The three coordinate-series methods of the VSOP planet class (longitude, latitude and radius) each repeat the same logic. Each first checks whether the planet has its own built-in tables and sums those directly, and otherwise falls back to the generic term accessor. Keeping three copies in step is error-prone. The logic should live in one place, with identical numerical results for every planet and coordinate, so that future changes touch a single spot.

Today `longitude_series`, `latitude_series` and `radius_series` each call `own_tables(*this)`. If that returns a `TVSOPSeriesSet`, they pass the matching member array (`longitude`, `latitude` or `radius`) to `sum_tables` together with `millennia_since_j2000()`. Otherwise they call `sum_series` with a `TVSOPCalcFunc` built from `this` and the matching `*_term` accessor. The only things that vary between the three are the member array and the accessor, so the natural parameters are a pointer-to-data-member and a pointer-to-member-function.

I'll put a helper in the anonymous namespace, beside `sum_tables`. It takes the planet by const reference, a pointer to a member of `TVSOPSeriesSet` of type "array of six spans of `TVSOPEntry`", and the accessor's member-function pointer type. A type alias for the array keeps the signature readable. I considered a template or a switch on an enum, but member pointers keep the helper non-generic and make each call site a single line.

The helper sits outside the class, so it needs `sum_series` and `millennia_since_j2000` to be reachable from it. I still need to check that both are public, or else make the helper a friend. The `TVSOPCalcFunc` should still be built from the planet's address and the accessor. Behaviour has to stay exactly the same, so the existing tests should pin each coordinate's value for a planet that has its own tables and for one that uses the accessor fallback.